Two recorder test suites each carry their own copy of the same frame-feeding code: a full recording schedule, a sample metadata XML document, and a routine that pushes one second of video with audio on the normal profile plus a metadata frame. The copies have already drifted; one stamps audio with a time and the other does not. I want both suites to feed frames the same way from one place, so a change to how test frames are built happens once and the suites cannot quietly disagree.

The registry test defines its own kMetaXml, FullSchedule, and a static PushSecond. That PushSecond pushes 25 video frames of 3000 bytes each, with a key frame first and codec 0x1B. On profile 1 it also pushes an audio frame every fifth video frame and then one metadata frame, whose header is built from {1, t, t*1000}. The recorder test has nearly the same code with 2000-byte frames and an eventFlags argument. Its audio header also sets timeMs from the video frame, and the registry copy skips that. This small drift is exactly what I want to stop.

I'm moving the shared pieces into one header, RecorderFrames.h under tests/recording. It will hold test::FullSchedule, test::kMetaXml, test::PushSecond, which takes a recorder, time, profile, event flags and a frame size, and test::PushMeta. Frame size becomes a parameter because the registry suite uses 3000 bytes and the recorder suite probably relies on a 2000-byte default. I'm keeping the fixtures' own PushSecond wrappers rather than calling the helpers directly at every site. That keeps the call sites and their defaults as they are. In the registry wrapper I pass event flags 0 and 3000 bytes, and I push the metadata only on profile 1, as before. The defaults of PushMeta probably give profile 1 and the shared XML, so that call should match the old header.

One behaviour change is likely: registry audio frames will now carry a timeMs. It's worth checking that no registry assertion depended on audio having no timestamp. The ASSERT_TRUE calls now sit inside the shared helper, so a failed push still fails the test, though the failure will point into the helper. The new header must be listed in the test build target. The existing registry and recorder tests are the check here, and they should pass unchanged.